When the file or print dialog comes up, or is closed, the program can freeze if a network share it remembers has stopped answering. This can be the last folder, a folder in the dialog's history or sidebar, or the folder of the file being chosen or printed to. While it hangs, the window and every channel's ticks, and so the recordings, stop.

The dialogs should open, accept and close without ever waiting on such a folder. A folder that does not answer should be skipped or reported to the user instead. The dialogs should otherwise keep their usual behaviour and remembered view.

Right now `QtDialogs::FileDialog` builds a plain `QFileDialog` on the stack with `req.initialDir`, calls `selectFile` with `req.fileName` as given, runs `exec` and reads `selectedFiles()` afterwards. `PrinterSetup` and `PrintPageRange` use a bare `QPrintDialog`. Each of these touches the filesystem on the user-interface thread in places I can't control:

- The toolkit's file dialog saves its state in the QtProject settings: view mode, history, sidebar shortcuts and the last folder. When it is built it goes to all of those.
- Its destructor waits for the file-system model's worker thread.
- Asking `selectedFiles()` again re-checks the files.
- The print dialog checks its output file on OK. Its filename completer looks at every folder typed, and its browse button opens the toolkit's own file dialog.

Any one of these can hang on a dead share.

For the file dialog, I'll take the toolkit's saved state out of QtProject's settings before every dialog and again when each one is destroyed. I'll move it into our own settings under a group of its own, so the toolkit never finds folders to visit on construction. The last folder is simply dropped, because the dialog should open where it is asked to.

I'll then look at the start folder and every remembered history and shortcut folder off-thread, all in parallel, using `LookAtFolder`. They share one deadline from `FolderPatienceMs()`. A folder whose earlier look has not come back yet is passed over at once, not waited on again. If the start folder does not answer, the dialog opens in the documents folder instead, which means `FileFolders` has to export `DocumentsFolder` and `LookAtFolder`. Only folders that answered go into `setHistory` and `setSidebarUrls`. Non-local shortcuts stay, since no folder is looked at for them.

A proposed name that is an absolute path gets split into folder and name, and the name is selected relative to the start folder actually chosen. That way a fallback doesn't drag the dead folder back in through `selectFile`.

Acceptance needs its own guard. I'll subclass the dialog so that `accept()` works out the chosen file's folder from the text field alone and waits for an off-thread look at it. If the look doesn't answer, the user gets `FolderNotAnsweringText` and the dialog stays open. The chosen files are captured from `filesSelected` at the moment of acceptance, so nothing asks the dialog again afterwards. I'm setting `DontUseNativeDialog` because the platform dialog would look at folders outside all of this.

Disposal is the delicate part. `deleteLater` is tempting, but a deferred deletion could wait for an event loop that arrives much later. Deleting right away blocks on the model's thread. So I'll hide the dialog and detach it from its parent, so that a closing window can't destroy it synchronously. Then I'll ask its model to fetch a private temporary folder. That thread works through requests in order, so once `directoryLoaded` reports the probe, everything asked before it is done and deleting the dialog costs nothing. The fetch has to be issued right after the connection is made, and it must not change the root, since a new root would make the views ask for the old one again after the probe. If there is no model or the temporary folder can't be created, I fall back to deleting directly.

For printing, a print-dialog subclass reconnects the button box's accepted signal. It first waits for the output file's folder, then invokes the private `_q_checkFields` by name, and falls back to `accept()` if that slot isn't found. It also removes the completer and reroutes the browse button to our own file dialog, asking for a PDF with no overwrite prompt.

Tests should drive the real dialog while a simulated slow or hanging filesystem is active. They should pin down:

- The dialog opens and accepts without blocking.
- Closed dialogs actually disappear within a bound.
- History and shortcuts pointing at a hanging folder are dropped while answering ones are kept.
- The QtProject state ends up in our settings.
- Accepting into a hanging folder shows the warning rather than freezing.
- Print OK with an unreachable output folder behaves the same way.